The way an enlarged picture reaches the window (drawn at the window's size or at the picture's size and scaled) can only be picked through the BRINKHOLD_PICTURE_SCALING environment variable. Players should be able to choose it in their settings file. The environment variable should still win for tests and measurements, and the main menu's picture prefetch must agree with whatever is chosen.

Right now main() works out whether the first window draws at the picture's own size by passing BRINKHOLD_PICTURE_SCALING to GLRenderer::scalingNamed and comparing the result with Scaling::Picture. CCGameApp::init reads the same variable separately to set the renderer's scaling. Once the settings can hold a choice, these two readings would drift apart, and prefetchPictures would load the wrong art set. So I'm giving the app a single pictureScaling() that merges the environment with settings_.pictureScaling: a name the environment gives wins, and otherwise the setting's 0, 1 or 2 maps to Auto, Window or Picture. Both main() and init call it. Calling scalingChosen in each place would just duplicate the rule.

main() has to call this after the settings are loaded into the app. I need to check that this already happens before the prefetch. Auto stays as it was: a software renderer only becomes known once the window exists, so ownSize is false there and the prefetch uses texelScaleFor. The settings file gains a picture-scaling field that accepts 0 through 2 and is always written. Tests should cover the round trip, and check that a value of 3 falls back to 0 with the "bad picture scaling" message.